The test suite's scratch-directory helper only hands out paths. Every test that runs one of the tools has to set the working directory, build full paths and call the read and write helpers by hand. That boilerplate is spread across the suites and easy to get wrong. I want one sandbox type that owns the scratch folder and can also write, read, check for and run things inside it. All test files should move to it.

At present `ScratchDir` gives `root()` and `path(name)`, and that is all. Callers wrap it themselves. The `PalpackTest` fixture keeps its own `path`, `run`, `written` and `outputExists` members, and it sets `options.workDir = scratch.root().string()` in several places. The pipeline and terminal-text tests repeat that same workDir assignment. I am replacing the helper with `Sandbox`, which supplies `write`, `read`, `exists` and `run`. `run` sets the working directory itself, so callers stop passing `workDir`. The fixture can inherit from `Sandbox`, passing the program to its constructor, and its private copies go away.

In this unit-test file the only uses are in the ReadBlock, OpenSource and IsSameFile tests. They still call `path()`, `root()` and `writeFile` directly on the scratch folder, so swapping the type name and the using-declaration is enough here. `Sandbox` therefore has to keep `path` and `root` working. The file also gains an include of the shift_jis header, which probably serves tests elsewhere in this file. The existing assertions stay as they are and check that the swap changes nothing. The other suites still need a look for any lingering workDir settings.